When a picture's readings are saved and one file of the working folder cannot be written, the picture is still removed from the input folder. The affected files are the journal, the profile, the history, or the waiting lines and their month file. The results are then lost or only partly stored, and nothing tells the user why. I want the picture to stay in the input folder, with a status line saying it waits until the working folder can be written, logged once. Once the file is writable again, in the same run or after a power cut, each picture should be saved exactly once, in order, with its rise.

Today ScanPicture counts the extra sky condition down and saves through SaveOSMReadings. It then calls RemovePicture for FileName unless a held scan is waiting. SaveCopyAndProfile returns nothing, so the cycle has no way to learn that the profile or the history failed. The picture is deleted whatever the save managed to store. A failure part-way through leaves the lines standing while the profile, history or waiting lines are missing, or leaves nothing stored at all, and the source of the results is already gone.

I will keep the picture and treat the failed save as something to finish. SaveCopyAndProfile will report a failure of the profile or history. A pictureStays_ state will keep RemovePicture from running, and ShowSaveWaits will set the status line and log the cause once. There are two cases. If nothing was stored, the picture is read again at the next step. If the lines stand but the rest could not be written, FinishUnfinishedSave completes that save before any other picture is read. I will call it in CheckOSMData right after the control file is handled, so pictures behind a waiting save wait with it.

I prefer this to simply retrying the whole save on the next tick. Rereading a picture whose lines already stand would write them twice. Finishing from what is already stored avoids that. Rereading is used only when nothing stood.

Several edge cases need care. A reread picture must not count the sky condition down a second time. skyBeforeUnsaved_ therefore has to be kept in the normal save path too, and not only for held pictures. ScanPicture then uses that stored value when rereadPicture_ matches FileName. A RELOAD can release the tree while a save is unfinished. PuntOSMData then turns unfinishedSave_ into settleAfterReload_, and ShowReloadedProfile settles the queue from the journal and marks the picture for rereading under the new profile. After a restart, the journal and waiting lines must be enough to finish the save. The journal and waiting file should both be gone once everything is stored. I still need to check how the queue's Settle and StartUp handle this case.

Blocking a file in the test has to work even for a root user, so permission bits are no use. For the journal and the waiting lines, the test renames away any existing file and creates a folder at its path. Renaming over it, writing into it or appending to it then fails. The profile and history are written atomically and are rewritten rather than appended. For those the test probably needs the atomic file support to refuse them on request, which is why support/atomicfile.h is included for KeepFromRewrite and AllowRewrite. Unblocking reverses each step.

The parameterised test covers the journal, the profile, the history, and the waiting lines (Home-Observations_2019-05.txt together with dalmir.waiting), each with and without a Restart. It drops a first picture, blocks the file, drops a second and ticks twice. It then expects the second picture to still exist, and the status to contain "the picture waits until" followed by the absolute, normalised folder and "can be written". The log must say "the picture stays in the input folder until" exactly once. After unblocking and two further steps, the second picture is gone. A third picture is then dropped and read. At the end the input folder is empty, there is no dalmir.journal or dalmir.waiting, and ExpectEachPictureOnce confirms each picture is stored once with its rising gauge.